Some lines in this JSON reporting code run past the project's column limit, and the two TextOrNull overloads keep their bodies on one line, unlike the brace style used elsewhere. The file should read the same as the rest of the code base, with no change in behaviour or output.

The two TextOrNull overloads each return either the text or a JSON null, written as one-line bodies. In ToJson, the bHasResult condition (report.m_bSimplified, no outcome.m_strError, non-empty validation text) sits on one long line. None of this is wrong. It only breaks the layout the formatter expects, so the fix is pure layout. The overload bodies move onto their own brace lines, and the bHasResult initializer wraps after the equals sign with the expression unchanged. I will let the formatter produce this layout rather than hand-tune it, so a later format run does not undo it.

The same wrapping probably needs doing in the command-line option code and the property tests, where long argument lists and stream chains also cross the limit. Since the meaning of every statement here stays the same, there is no new test to write. The existing tests for the JSON report should pass unchanged, and a formatting check over the file should come back clean.